The Huffman table builder and the table-shape computation each carry their own copy of the sub-table sizing logic. That logic is subtle, and if one copy drifts, the computed shape stops matching the tables actually built. The sizing should be defined once and shared by both.

In HuffmanTables::Build, when a code of length k goes past the current prefix pre + l, the loop opens a new sub-table. It caps the size z at the smaller of g - pre and l. It starts jj at k - pre and grows jj while the longer codes counted in c still leave patterns free. ComputeTableShape holds the same arithmetic line for line. The two must agree exactly, or the shape computation will describe tables of a different size than Build produces.

I'll lift the calculation into an inline helper in the huffman header that takes c, k, pre, l, g and a and returns the bit count. Both call sites use it, and the shape computation's file now includes the header. Build still reuses z afterwards as the entry count 1u << jj, so I only replace the part that computes the bit size. A test should check that, for complete, incomplete and maximum-length code sets, the shape computation still reports the same sub-table sizes that Build allocates.